The details pane can crash or corrupt memory when its icon is handled off the UI thread. The request's icon is built and dropped on a worker thread. wxBitmap's reference count is not thread-safe, so copying or releasing it there races with the UI. Icons should be shown reliably, with nothing touched unsafely from the worker.

Today BitmapIcon holds a wxBitmap by value. Its constructor copies the bitmap, and when the request drops its hIcon, the bitmap's destructor runs wherever that happens. That can be a worker thread. wxBitmap shares its data through a non-atomic reference count, so a copy or release on the worker can race with UI-thread copies of the same bitmap, such as BeginRebuild assigning it into m_hIcon. I want the worker never to adjust that count.

My plan is to hold the bitmap through a pointer. The worker then only moves a raw pointer around. The BitmapIcon destructor hands the delete to the UI thread with wxTheApp->CallAfter. If there is no app, for example at shutdown or in a bare test, it deletes directly. BeginRebuild then dereferences the pointer to copy into m_hIcon, which is on the UI thread.

Creation still copies the caller's bitmap in the constructor. That is probably acceptable only if the icon is built on the UI thread, and I should check that. A test should drive the pane across a folder, a picture and a plain file with a listed icon, pumping events until each finishes. That exercises the deferred delete and confirms the icon, the thumbnail size and the expandability still come out right.